The wide kernels look up each block's last non-silent curve index in a table. That per-block lookup costs time, and so do the gathers the AVX-512 kernel uses to find indices. The wanted outcome: each block records what its last non-silent frame saw, and the index is worked out only when someone asks for it, with no change in exactness.

Right now findLastIndices walks the block backwards from the last frame. For each frame it clips the pre-gained input. At the first frame where either channel's absolute value is above 1e-18 (compared as double), it runs ShaperIndex::indexOf(|v| + 1) for both channels and stores the two ints in LastIndices. That index is probably needed only now and then, while this work happens on every block. The AVX-512 kernel is moving to a gather-free polynomial index, so the wide path should not need table lookups for this either.

I'll store levels rather than indices. LastIndices becomes LastLevels holding two floats, findLastLevels stores the absolute clipped values, and the silence test becomes a float comparison against kSilenceLimit. I also need a non-inline exactIndex(s) that wraps ShaperIndex::indexOf, so the AVX-512 near-step fallback can call it. Every kernel's RunBlock signature and the SSE2 shapePair have to switch to levels. Whoever reads the index later must add 1 before indexing. Tests should check that the index derived from the stored levels matches the old one, both at the silence boundary and when the whole block is silent and leaves `last` unchanged.